This context source file doesn't follow the formatting the rest of the D3D11 layer is moving to. Many statements, conditions and parameter lists run past the column width we now want. Several trivial methods, such as AddRef, Release, GetType, Flush, IASetInputLayout and IASetPrimitiveTopology, are squeezed onto a single line. The template helper has its declaration on the same line as its signature. Please bring the file in line with the project style so that running the formatter over it produces no changes. The code's behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

This file is the immediate context implementation. It holds the binding-state setters and getters, submission, descriptor pushing, draw preparation, clears, Map/Unmap, UpdateSubresource, the copy paths, GenerateMips and ReadSubresource. Its layout was written for a wider line budget. Long boolean chains, such as SameCopyShape and the validation in CopySubresourceRegion, Map and RSSetViewports, sit on lines that no longer fit. Calls like vkCmdCopyImage, vkCmdBlitImage and vkCmdCopyBufferToImage wrap at awkward points. Short one-statement methods are written on one line. The header and the device source are being reflowed the same way, so this file has to follow or the codebase ends up split between two styles.

The cause is a formatting rule, not a bug. The project now probably wants a narrower column limit and short function bodies always expanded onto their own lines. I'm not going to hand-edit each line. I'll run the project's formatter over the file so that the breaks land wherever the tool puts them. That keeps future runs idempotent and stops later behavioural changes from picking up unrelated whitespace noise. A hand-tuned result that differs from the tool's output would just be reverted on the next format pass.

Correctness matters more than anything else here, because this is a large file on the hot path of every draw. I need every reflowed expression to keep its operator order and grouping. In RSSetViewports and RSSetScissorRects the parenthesised "count != 0 && pointer == nullptr" clause must stay intact after the "||" break. The Map access check has its three or-ed clauses split over lines, and the parentheses around each masked CPUAccessFlags test have to survive. In OMGetRenderTargets and PrepareDraw's index-type choice, the ternaries only get their "?" and ":" arms moved, with no change to what they select. The brace initializer lists passed to bufferInfos.push_back and imageInfos.push_back move to a continuation line but keep the same element order. That order is what fills VkDescriptorBufferInfo and VkDescriptorImageInfo.

The helpers in the anonymous namespace change the same way. Publish gets its template header on its own line, and SameCopyShape's comparison chain is rebalanced across three lines while comparing the same fields. The one-line methods become three-line bodies with identical statements. No signature, default, comment text or control flow is touched, and the comment about empty or mismatched views sampling as zero stays where it is.

Other files move with this one. The class declaration's overrides, such as VSSetConstantBuffers, Map, IASetVertexBuffers and the samplers setters, are rewrapped to match. The device file gets the same treatment for AddRef and the Create* methods. The swap chain file is being changed in the same pass and needs its own review, because its PresentToWindow now detects resizes differently. That is a separate concern from this file, which should stay whitespace-only.

For verification, there is no new behaviour here that a test could pin down, so the point is to prove nothing moved. The build has to succeed without new warnings, and the existing rendering, copy, map and readback tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation differences. Running the formatter a second time must produce no further edits. Ideally the formatter check also becomes part of CI so the style doesn't drift back.